Some elements take one of the standard's suggested words or a text of the user's own, for example an entity type or an attribute's details. Single-control sheets cannot offer that choice today. Only a plain drop-down, a memo or a grid is available there. Please make such elements show "Selections", with the list, and "Other", with a field to type in. A loaded value that the list lacks must open under "Other" and be kept. The sheet should store only the value of the button chosen when it is saved.

Today SelectionsOrOther binds a hidden edit through designEdit. It copies into that edit as the user works: a list pick through activated, typing in the "Other" field through textEdited. The owner has to call showLoadedValue after loading. That method finds the loaded value in the list, or puts it under "Other" if the value is non-empty and the list lacks it. The widget therefore depends on every host remembering that call, and the bound text follows the last thing touched rather than the button that ends up chosen. That is awkward to reuse from the generic single-control sheet, which needs a new SelectionsOrOther design kind next to DropDownList.

I would rather let the sheet drive the widget. I connect showLoadedValue to the sheet's controlsLoaded and a new storeChosenValue to savingControls. The hidden edit, now made with designControl<QLineEdit>, then gets the chosen button's value only when storing. A list that loses its choice during loading cannot empty the stored value. Running showLoadedValue twice must change nothing. I switch button reactions to whenChosen, with selectionsChosen and otherChosen. I make "Other" a TObjectRadioButton and indent the list and edit box under their buttons. I expose both buttons, rename the typed field accessor to typed(), and drop the QStringList include from this header. In the single-control sheet I factor the entry translation into a helper shared by both list kinds.

Edge cases: an empty loaded value, a value that only differs in case from a list entry, and switching buttons before saving. Tests should pin these and add the newly covered sheet nodes to the every-sheet round trip.